The designer test that draws shapes and saves them as the standard page only compares each shape's kind, box, text, font size and picture. It never looks at rotation, so a turned shape could lose or change its angle when drawn, saved or read back, and nothing would catch it. Shapes can be turned with the degree field in the designer, and that turn has to survive.

The wanted outcome is that the test treats the angle as part of what a shape is. A shape turned in the designer, for example an ellipse at 30 degrees, should keep exactly that angle on the page and after saving.

The test reduces every shape on a designer page to a small `Seen` value made of kind, box, text, font size and picture flag. That value is used both to compare pages and, through `describe`, to print a readable form when a comparison fails. Because rotation is not part of it, two pages that differ only in how a shape is turned count as equal. I'll add an `angle` field. `seen()` fills it from the shape's document angle through `docAngle()`, which I still need to confirm exists on `PageShape` with that meaning, or add. `operator==` then includes the angle, and `describe` prints it with a degree sign so a failure shows which angle went wrong. In `describe` I'll put the new placeholder, `%9`, inside the box part and pass its argument last. `QString::arg` fills the lowest remaining number first, so the ninth argument lands on `%9` wherever that placeholder sits in the text.

The scenario needs a shape that is really turned. I can't just build an angle into a stored shape, because that would skip the path a user takes. Right after the ellipse is drawn, I'll set the designer's degree spin box `sp_grad` to 30, which means including `QSpinBox`. That assumes the spin box acts on the shape just drawn. The first check is that the third drawn shape, the ellipse, reports exactly 30.0f. The value is set as a whole number, so an exact float comparison is fair. If a check passed only within a tolerance, it could hide a conversion that rounds the angle.

Because the angle is now part of equality, the later comparisons of saved or reloaded pages against `designed` probably also cover the turned ellipse without any further code. The other shapes stay at angle 0 on both sides. The point the test should pin down is that a turn set in the designer comes through the standard save with the same angle, not a zero or a different value.